On the simulated 2950 switch, `show interfaces trunk` lists every port set to `switchport mode trunk` as trunking, whatever the state of its line. A port that is administratively shut still shows up. So does a port whose far end, such as R1's Ethernet0 on Fa0/1, has been shut. A real switch lists a trunk only while its line is up. The listing should follow each port's line state so that students see realistic output.

Today TrunkPorts walks FastEthernet0/1 through kSwitchPorts. For each port it reads the `_trunk_opmode` router variable for the current device column and adds the port to every section of the listing when that value is "trunk". Nothing checks whether the port itself or the device at the other end of its cable is shut. The opmode only records configuration, so it cannot tell us whether the trunk is actually passing traffic. The switch port listings already have a worked-out line state (the "show ... status" test expects up/up, down/down and administratively down). I plan to reuse that through LineOf for the current column and port, and skip the port unless the line exists and its protocol is "up". Deriving a separate "is shut" flag would miss the far-end case and duplicate logic that already exists.

A missing line result is treated as not trunking. I also want to check that all four sections of the listing (modes, allowed, active, forwarding) stay consistent, since they are all filled from the one loop.

The test brings up R1's Ethernet0, sets Fa0/1, Fa0/3 and Fa0/4 to trunk, and shuts Fa0/3. It should see fa0/1 and fa0/4. After shutting R1's side it should see only fa0/4. After un-shutting Fa0/3 it should see fa0/3 and fa0/4. That pins down the local shutdown, the remote shutdown and recovery.